The workspace's table type is called "InfoTable". The name ties it to one storage flavour, yet it is the general type for every attribute table we handle. That includes coverage tables read back from a coverage (aat, pat, nat, lnk, region subclass tables), standalone tables and look-up tables built in memory. Test and application code reads awkwardly because of it, and newcomers assume there must be some other, non-INFO table type. I want the type and its header to carry a plain, general name. Every caller should use it, with no change in behaviour.

Today every test that touches attribute data declares its variables as ws::InfoTable. The feature-class tool tests do this for the pat and nat they read back with Coverage::ReadTable, and for the aat and nat they build by hand in MakeNet. So do the lnk table for the links coverage and the water subclass table for the lakes regions. The value is used as a generic container throughout. Callers use AddItem, Items, Records, Number, SetValue, SetRecords, RenameItem, FindItem, Shown and Write, and they pass it to Coverage::WriteTable. None of that is specific to one file format. The name is the only thing that suggests otherwise.

I plan a straight rename of the type to ws::Table. The header that declares it becomes platform/workspace/Table.h, and files that included InfoTable.h include the new path. I considered keeping InfoTable as an alias next to the new name so callers could move gradually. I decided against it because two names for one type tends to stay forever, and half the code would keep the old spelling. The call sites are mechanical declarations, so converting them all at once costs little. A compile error is the right signal for anything I miss.

I am deliberately not renaming the reader methods in the same step. Data().ReadInfoTable in the tables benchkit tests keeps its name and simply returns the renamed type. Coverage::ReadTable already has a neutral name. Renaming methods would widen the change and mix two decisions. Whether ReadInfoTable should follow can be looked at separately.

There are a few spots where a rename like this can go subtly wrong. Some declarations are const, such as the pat read back in the append wizard test and the Column helpers in the mill session tests. Those must keep their constness. One benchkit line declares two variables in one statement, trees and shrubs, and only the type word changes there. Lambdas that build a table, such as the look-up table setups, refer to the type inside their bodies. A search for the literal identifier catches all of these, but I should also check for InfoTable appearing in comments, forward declarations or error messages. Those would probably fail silently, not at compile time. A type called Table inside the ws namespace could also collide with some other Table in scope. I need to check that nothing else in the workspace namespace, or in a using-directive, already takes that name.

Beyond this file, the same edit has to reach every other user. That covers the append wizard tests, the tables benchkit tests and the mill session tests, which also switch their include. It also covers the non-test sources that produce or consume the type: the header itself, its implementation, the Coverage read and write signatures, and the test helpers like WriteTable. I'll grep the whole tree rather than trust that the test files are the full list.

Since behaviour must not change, I do not need new assertions. The existing tests already pin it down. They cover reading item lists and record counts back after AddXY, node tables following renumbering, region subclass files being deleted with the coverage, appending by item name, and the benchkit sessions. The bar is that the whole suite builds against the new header and every one of those expectations holds exactly as it did before the rename.